When an XMODEM sender answers a late invitation by sending block 1 a second time, it may have already seen our first ACK. It then sends block 2 right after the copy. Today the receiver throws away both, and its ACK for the copy looks to the sender like an ACK for block 2. That block then goes missing from the file silently. If it was the last block, the transfer even reports success. The duplicate should be read, acknowledged and dropped, and the block that follows it must still be received and stored.

At present, when a block header carries the number of the block we already accepted, acknowledge_repeat flushes the input, calls drain_until_quiet, and sends ACK. That discards everything up to the line going quiet, and that includes a following block that the sender sent straight after the duplicate. The sender takes our ACK as the answer to that following block and moves on. The block never reaches the output, and nothing flags it. I want the repeat handled by its own framing instead. The receiver reads exactly the block's data and CRC, ACKs if they check out, and leaves the input untouched after that. The next header is then parsed normally. To do that I'm pulling the data-and-CRC reading out of receive_next_block into a helper that returns whether the block was good. Both paths share it, and receive_next_block now adds size to the total. A damaged copy is treated like any bad reception: the helper sets errorflag and no ACK is sent. Presumably the usual error path then sends NAK, and that path still needs checking.

The test sends block 1, gets ACK, then sends a copy of block 1 and block 2 in one write. It expects 256 bytes stored, equal to b1 followed by b2. It pins the response sequence 'C', ACK, ACK, ACK, then NAK on the first EOT and ACK on the second. So each of the two back-to-back blocks gets its own ACK, and neither is lost.